The CSV export benchmark reports only one total time per export, so a slow export gives no clue where it goes. The time could be in selecting the rows, in turning them into encoded lines, or in writing the file. The benchmark should report each of those phases separately, so that optimisation work can aim at the right part.

Today ExportTableToCsv runs Writer::Run, which does four things in turn. It creates the temporary file through TargetFile, calls table_.Select(), loops over the rows to build and AddLine each line, and then writes the last buffer and commits by closing and renaming the file. Nothing inside this sequence is timed. The library also does not hand out anything beyond the HRESULT, so the benchmark can only time the whole call. I'll keep a thread_local record of three durations (select, format, write) and expose it through a header accessor that the benchmark reads in process. That means the benchmark has to link the engine's code directly instead of loading the library, and create its session through NewSession the way GetConnector does.

The cost must stay small. I'll read the clock a few times per export and twice per written buffer, never once per row. Full buffers get flushed from inside the row loop, so the format time is the loop's elapsed time minus the write time that accumulated during the loop. Write accumulates across Create, each Write and Commit. The benchmark should reset the record before each export, since write is added to rather than set; that reset is probably still missing and needs a look. If the export fails early, the phases it never reached stay zero. Select is timed even when it fails.